The font code can already find fallback fonts through fontconfig, but nothing can ask which places on disk that lookup depends on. A program that finds fonts the way fontconfig does reads the font folders fontconfig takes fonts from, including those below them, and the configuration files fontconfig has read. We need a way to get that list of paths so callers can account for exactly those locations. When fontconfig cannot be opened, the answer should be an empty list rather than an error, in line with how the rest of the font code degrades.

Today fontconfig is loaded at run time. `openFontconfig` fills a `FontconfigLibrary` table of function pointers through `openSharedLibrary` on "libfontconfig.so.1", and `fontconfig()` hands out that table, presumably null when loading fails. The table covers patterns, char sets, object sets, listing, sorting and substitution, which is what `fallbackFonts` needs. It has nothing that reports configuration state, so no code here can say which directories or config files are in play.

fontconfig already knows the answer. `FcConfigGetFontDirs` and `FcConfigGetConfigFiles` each return an `FcStrList` for a config. Passing null selects the current config. The list is walked with `FcStrListNext` and released with `FcStrListDone`. I could parse fonts.conf and its includes myself, but that would duplicate fontconfig's own rules and drift from them. Asking the library gives exactly what it uses. So I add those four entry points to the existing table rather than opening the library a second time somewhere else.

Adding them to the `openSharedLibrary` call has a cost. If that call needs every listed symbol, a fontconfig lacking any of the four would now fail to load, and `fallbackFonts` would lose fontconfig too. I should check that `openSharedLibrary` really fails on any missing symbol. These are long-standing fontconfig functions, so I expect no practical loss, but I want to be sure. While editing the call I also reflow its argument list so each symbol sits on its own line.

The new `fontConfigurationPaths` returns an empty vector when `fontconfig()` yields nothing. Otherwise it loops over the two lists, font directories first and config files second. It skips a list that comes back null, copies each returned `FcChar8*` into a `std::string` before the list is released, and calls `strListDone` on every non-null list. The copy matters because the strings belong to the list. The header comment states the contract: the folders fontconfig takes fonts from, those below them too, plus the config files it has read, and an empty result when fontconfig cannot be opened. Directories and files share one list because the caller most likely treats them all as paths that fontconfig-style font finding reads.

Edge cases: whether fontconfig has initialised its default config by the time of the call. It is probably initialised lazily by the earlier calls or on first use, but it is worth confirming that passing null works before any other fontconfig call. Duplicates between the two lists are unlikely, and I leave them as they are. The reported directories are whatever fontconfig returns, and I do no filesystem checks of my own. Beyond the header declaration, any caller that wants these paths has to be wired up separately.

A test should pin down two things. On a system with fontconfig, the result is non-empty and contains at least one config file path, such as the main fonts.conf, alongside font directories. When fontconfig cannot be loaded, the function returns an empty vector without crashing. It would also help to confirm that calling it repeatedly gives the same list and does not leak, which shows each list is released after use.